When a project's source file has moved, the wizard still loads the project and notes that the file does not exist, but there is no way to point that track at the file's new place. The user has to delete the track and add it again, and that throws away its caption, field order, settings, range and sub-ranges. The wizard should let the user pick the new file for a track that has lost its source and keep everything else about the track. The new file must be opened exactly the way an added source is, with the same error messages, and the track's existing range and sub-ranges must still fit inside it. If any of that fails, the track must stay as it was.

Today AddSourceTrack does all of the opening work itself. It sets the absolute, normalized native path and calls ProbeSource. If a movie reader rejects the file with EVideoError, it switches on SourceFileSequenceMode and probes again as numbered pictures or a still. If that fails too, it rethrows the movie reader's original error. After that it fills in the caption, the whole-source range and the field order from the probe. A relink needs the first half of this and none of the second half, because the track's own caption, range and settings have to survive.

I'll move the path-and-probe logic into an anonymous-namespace helper, OpenNewSource, that returns the probe. AddSourceTrack then keeps only its field setup. The helper must reset SourceFileSequenceMode to false before the first probe. A relinked track may have been a picture sequence, and then a new movie file would otherwise be read in sequence mode. The public RelinkSourceTrack works on a copy of the track and writes back only after every check has passed, so the caller's track stays unchanged on any failure.

For the fit check I don't want to write new range validation. ApplyTrackSetting already checks "Range" and "SubRanges" against the source and raises ESettingError with the messages that job set gives. The test expects one of them, "it ends after the source". So I'll turn the existing range back into setting text and apply it. That needs RangeSettingText and SubRangesSettingText, which I'll declare in the header so the session and tests can use them. An EndTime below zero means open-ended, so its text ends in "-". An empty sub-range list is written as "none".

There is a catch in this round trip. TimeCode writes "hh:mm:ss.fff", so text parsed back from it would lose the finer digits. That is why I apply the settings to a second throwaway copy and store the copy that still holds the exact range. Other places need changes as well. The session needs a RelinkTrack call that maps ESettingError to a request error naming the track, closes the previews and marks the job changed. Its state should list the missing sources. Tests should check all of this: a moved clip shows up as missing when the project is reopened, a non-movie file gives the same message as AddTrack, a file that is too short is refused with the range message, and a successful relink keeps the range and sub-ranges exactly.